The remux that turns a movie into the live FLV job file is slower than it should be, and the per-tag I/O is to blame, not the remuxing itself. Every tag is written to the job file straight away, and the movie is read again before every tag even when nothing new has arrived. I want far fewer system calls on both sides. The job file, the live upload and the recorded block ranges must stay byte-for-byte the same, because ranges are uploaded later from the file and must find their bytes already there.

Today `_writeout` does three things for each piece the remux produces. It calls `std::fwrite` on `g_liveoutput.file`, hands the same bytes to `push_flv_buffer` for the live upload, and advances `g_liveoutput.offset`. A piece comes out at every tag, so the job file gets one write per tag. On the input side, `_readmore` compacts the window and then does a `pread` whenever the window isn't full, which in practice means before every tag. Once the remux has caught up with a movie that is still being recorded, most of those reads return short or nothing. That is two calls per tag, and they probably cost more than the remux does.

For the file, I'll gather its bytes into a buffer of my own of `kFileBufferSize` and write it out in large pieces. The live upload keeps getting each piece immediately, since latency matters there. A larger stdio buffer would also cut the number of writes, but then I wouldn't control when the bytes reach the file. That control is the whole point, because `_recordrange` stores an offset and length that are later uploaded from the file. So `_recordrange` flushes first. The flush points become the moments that matter: before any range is recorded, when the remux has caught up and is waiting in the `needmore` branch of `_remuxloop`, when the loop ends (including the `untilidle` break, which follows that flush), at loop start in case a previous run left something behind, and in `transformat_finishblock`.

For buffering, I track the FLV offset of the buffer's first byte, so a failed flush can log where it failed. A piece that would overflow the buffer flushes it first. A piece at least as large as the buffer then goes straight to the file. Because the flush always happens first (pending plus length exceeds the size whenever anything is pending), order is preserved. With no file open, nothing is buffered, which matches today's `nullptr` check.

For reading, I remember whether the last `pread` came back short, meaning asked-for bytes minus what arrived, with zero or an error counting as short too. While that is set and the parser has not flagged `needmore`, `_readmore` returns 0 without calling into the kernel. As soon as the parser runs out and sets `needmore`, the next call reads again, and a full read clears the flag. The window-full early return stays as it is. The risk here is stalling on a finished movie. The parser still asks for more when it has nothing to parse, so progress only waits on its own demand. I still need to confirm that every place which sets `needmore` really reaches `_readmore` afterwards.

Other things to check. `g_wbufpending` is reset at loop start next to the new flush, so the two buffers stay in step. Any other code path that reads the job file, or closes it, while the remux is mid-block probably needs a flush too. That is worth a look wherever `g_liveoutput.file` is closed or swapped.

The test should pin the output down exactly: the same FLV bytes and the same recorded ranges as before. I'll use a fixed movie longer than the read window, so refills and compaction are exercised. I'll remux it to the end, call `transformat_finishblock`, and compare digests of the movie (to guard the fixture), of the FLV bytes, and of the `(id, off, len)` triples from the recorded ranges, along with the sizes.